Today the searches that find devices through other protocols (standard-group SSDP, WSD and DNS-SD) can only be chosen before searching begins. Once discovery is running there is no way to turn them on or off. The main window is getting a checkbox that lets the user show or hide devices that only those other protocols see, and the search side needs to follow that choice while it runs. Turning the option on should start those searches so they take part from the next cycle. Turning it off should stop them and free their resources, while the own-protocol searches keep going untouched.

Right now StartSearchDevice always adds the broadcast and group-SSDP workers. When bStandardSources is set at that moment, it also adds the StandardSsdpSearch and WsdSearch workers, which retry, and creates and starts the DnssdSearch if there is none yet. That decision happens only once, at start. The dialog's new checkbox has to reach the coordinator through a setter it can call at any time, so I need a runtime switch. I'll keep a free-function wrapper next to ExitSearchDevice and WaitSearchDeviceStopped, since the services layer calls through those.

I'll move the standard-source part out into AddStandardSearches so that start-up and the setter share it. SetStandardSources takes listLock, does nothing when the value is unchanged, then either adds the searches or removes them. To remove, I don't want to track the extra workers by position. Instead I'll filter SearchThreadList on each search's source, dropping everything that isn't DEVICE_SOURCE_OWN, then reset dnssd. The main worry is a deadlock: each worker's destructor joins its receive thread while I hold listLock. I believe those receive threads never take listLock, and I'll leave a comment saying so, but RunRepeats and the multi-command threads still need a look to confirm that none of them blocks on the lock while a worker is shutting down. The early return on an unchanged value matters, because without it, calling "on" twice would add duplicate workers. AddWorker is probably not idempotent, although the dnssd guard does protect the DNS-SD search itself.

Tests should pin down a few things: turning it on after start brings in the standard workers once, turning it off removes only the non-own workers and the DNS-SD search, turning it off twice is harmless, and the own workers keep answering the whole time. The header also gets the declaration, and the comment on bStandardSources needs rewording.